When a take is started and stopped without receiving a single frame, and the input was muted on the sound server meanwhile, the app still reports "Die Aufnahmequelle war zeitweise auf dem Sound-Server stummgeschaltet." after the take. There is nothing the user could have missed in an empty take, so this line should not appear for it. A take that ends by itself must still say why it ended. Separately, the clipping message reads "an 1 Stelle übersteuert". It should read naturally as "an einer Stelle".

SilenceLine builds the line about muting and silence from the recorder's state. If the source was muted at some point but the take is not wholly silent, it returns the "zeitweise stummgeschaltet" text. It never checks whether any audio arrived. So a record–mute–stop sequence with no delivered frames still produces a message. The library reports the mute regardless of whether anything was captured. I gate that branch on recorder.Clips().frames being greater than zero. The clip summary already counts frames, so I don't need a new query. The earlier branches, for a source that is muted now and for a take that is wholly silent, stay as they are. Only the "was muted for a part" case needs the guard.

The same edit covers the singular in ClipLines. When clips.places is 1, "an 1 Stelle" becomes "an einer Stelle". The plural path with %1 stays. The finding table expectations for OnePlace and MutedForAPartAndClipped have to follow the new wording. MutedForAPart delivers no clips but presumably has frames, so its expected mute line should still appear. That is worth a glance when the suite runs.

The test I want has two halves. First, record, mute the capture, and stop; there should be no message at all. I print the first message's text on failure so a regression is readable. Second, record, mute, and have the capture end by itself with kEndInputGone, then run posted work. There should be exactly one message, and it should equal kEndedByItself. The end reason must survive even though the mute line is suppressed. Alongside this, the ended-by-itself suite gains a library out-of-memory ending via kEndNoMemory. It should map to the same "kein Arbeitsspeicher mehr frei" text as MemoryRefused.